The JSON decoder has no way to read a value through an existing codec and then convert it into a wrapper type built from that value, such as a strong typedef or a holder class. Decoding such fields today means decoding into the raw type and converting by hand afterwards. Decoding should produce the wrapped type directly, with the same failure behaviour as the inner codec.

The decoder is a set of overloaded `read` functions, one per codec kind: `MapOf`, `Record` and others. Each is declared up front so they can call each other recursively, and each takes an `od::value`, an output reference and a depth. A `Held<T, C>` codec is probably being introduced elsewhere to describe "decode with codec C, then build T from the result". So it needs its own `read` overload, both forward-declared next to the others and defined after the `MapOf` reader. Reusing the inner codec's `read` through `codec.inner` keeps the parsing, the depth tracking and the error behaviour in one place, which is better than duplicating logic per wrapper type.

The overload decodes into a value-initialised `codec_value_t<C>`, returns false if the inner read fails, and only then moves the result into `T`'s constructor. On failure, `out` is never assigned. This means `T` need not be default-constructible, only constructible from the inner value type and assignable, while the inner value type itself must be default-constructible. I should confirm that `codec_value_t` is defined for every inner codec someone might wrap. Tests should show that a wrapped value round-trips, and that a malformed inner value fails without changing `out`.